`strip-scripts` refuses IN and OUT only when they are typed identically. If the same file is named another way, such as `$TMP/./unterminated.htm`, writing OUT destroys the input. It should give the usual "IN and OUT must be different files" usage error however the paths are spelled, and leave the input intact.

Today `stripScripts` checks only `in == out` as strings before it starts replacing OUT. Two spellings of one file pass that check, and replacing OUT then deletes IN. I will also compare `QFileInfo` canonical paths. That catches `./` segments, and probably symlinks too, which a plain path cleanup would miss. I apply the comparison only when OUT exists, because `canonicalFilePath` returns an empty string for a missing file. Without that guard, a missing IN and a missing OUT would compare equal and be wrongly refused.

In the CLI test table I add a row that passes the same file through a `./` path. It should exit with code 2 and print "different files". The next row strips that same file into a fresh output and expects exit 1 with "End of script not found". That is only possible if the input survived the refused run, so the two rows probably depend on running in order. Related changes elsewhere, such as the missing-source message in `StripScriptBlocks`, have their own tests.